Saving a company file under a freshly chosen name can quietly overwrite a file that some other process puts at that path while the save is still being written. That other file is then lost. The tool's company-file writers should be able to ask that an existing file be left alone. If the name turns out to be taken, the write should fail without touching that file, and the caller should be able to tell this case apart from other failures so it can pick another name.

Right now `WriteFileWhole` hands the caller's serializer to `WriteWholeFile`. That call always replaces whatever regular file is at the path. It then maps the resulting status to an error string: `notCreated` becomes "Invalid filename.", and so on. `WriteCompanyFile` simply forwards to it. The platform-level `WriteWholeFile` now takes an `ExistingFile` mode and can report `CWriteResult::Status::pathTaken`, so this tool layer has to pass that choice through and handle the new status. I'll add an `ExistingFile existing` argument and a `bool *pathTaken` out-parameter to both functions and forward `existing` to `WriteWholeFile`.

When `pathTaken` is non-null, I'll set it only from the status. A caller that drew a random name can then retry without parsing error text. `*error` still gets a message for `pathTaken`, namely the access-denied wording from `FileErrorText`, so callers that ignore the flag still report something sensible. I'm using an out-parameter rather than a new return type so the existing bool contract stays intact. The header declarations and every caller of `WriteCompanyFile` need updating, probably with defaults, so that replace stays the normal behaviour. A test should check that with the keep mode, an existing file at the path stays byte-for-byte unchanged, `pathTaken` comes back true, and the function returns false.